When a map file is refused during loading, mapName still names the refused map while the grid in play belongs to the previous one. Positions read from a map file can also overflow int once converted from tiles to pixels. A refused load should leave mapName naming the map actually in play, and every converted position should stay within the int range.

Today LoadMap is called after mapName has already been assigned the requested name. If the file is rejected, nothing records which map the grid in tileGrid came from, so mapName no longer matches the grid. I want a separate global holding the name of the map whose grid is in play. A refused load copies it back into mapName. It should be empty after a new-game reset, matching ResetWorldState clearing mapName. That is simpler than assigning mapName only after a successful load, because callers set mapName before calling LoadMap.

Lift and other positions are given in tiles, and AddLift multiplies them by 32. Because file values may be any size, that product can overflow int. One shared conversion that keeps the product within the int range avoids repeating the bound at each call site. Tests should check that 4 and 6 still come out as 128 and 192, that huge tile counts stay in range, and that a refused load restores mapName.